The row writer and the table values each work out for themselves, per file, which rows show a file's values, which rows read "overflow", and which reduced formula to use. They do this from step offsets, overflow positions and value positions. That duplication can drift apart between the two outputs. Both should read the same per-file plan that the conversion run already provides, so that every output agrees on where each file's fields land.

Today the RowWriter constructor walks run.files and computes several things per file. It gets a step offset from run.stepOffsets[j]. It gets an overflowTo bound from overflowPositions and a valueFrom..valueTo range from valuePositions. It also runs reduceFormula on CellParams it builds itself. gather then converts rows to positions by subtracting the offset and compares positions to those bounds. TableValues repeats all of this with slightly different fields: overflowBelow and sampleCount. The run now holds columns, each with a FilePlan. The plan carries twoChannels, the reduced formula, and stretches per includeOverflowed that give the sample and overflow row ranges. It can also map a row to a position. So I can store a pointer to the plan and its stretches in Column and drop offset, overflowTo, valueFrom, valueTo, params and reduced.

gather then works in rows throughout. Overflow becomes a containment test on the row. The value rows are clamped to stretches->samples. The first value row is mapped to a position only to index the samples. The careful per-cell path still works on a position, and its comment now places that position inside the plan's samples. An empty or out-of-window sample range must still fill every row with fixed text. Tests should pin down identical output for offset files, two-channel files and overflow, with includeOverflowed both on and off.